When a sprite is drawn with a source rectangle that selects only part of a texture, that part should appear exactly at the requested position, scaled by the requested factor. It should not be shifted by where the rectangle sits inside the texture, and nothing from outside the rectangle should show. Callers use source rectangles for sprite sheets, so a shift or a leak puts frames in the wrong place.

The render tests check stretched whole pictures, but nothing checks a draw through `sprite->Draw` with a source rectangle, a scale and a translation together. The rectangle's origin is the likely place for things to go wrong. It may be folded into the position, so the image lands offset by left times scale. Or the texture coordinates may not be cut to the rectangle. I still need to check how the draw builds its transform and UVs. I probably need to fix it so the rectangle's top-left is mapped to the translation after scaling, rather than patching callers.

For the test I use an 8x8 texture, red on the left half and green on the right, and draw the rectangle {4, 0, 8, 8}. That reads as left, top, right, bottom, so the part is 4x8. With scale 2 at (100, 100) it should cover 8x16 pixels on a blue background. I sample (102,108) and (106,108), which must be green; red there means the wrong half was sampled. I also sample (110,108) and (108,120), which must be blue, so a shift to the right or a too-large quad fails. A shift to the left by 8 pixels would leave (102,108) blue. Filtering softens edges, as the stretched-picture test shows, so I keep the samples off the exact boundaries.